When a stage starts, it enters play with no aircraft traffic set up. The aircraft table is not emptied, the timetable's clock is not taken from the stage header, and the records due at the start never run. The stage should begin with that traffic in place.

StageSetup refreshes the screen, creates the radar window, runs TOV_Task, and then goes straight to SetStageState(STAGE_PLAY) and camera mode 0. Nothing there sets up the traffic, so the stage opens on whatever aircraft were left from before and on a timetable that has not started. I'll include the simulation header. Before the play state is set, I'll call ClearAircraftTable, then ResetTimetable to take the clock from the header, then RunTimetable so the records due at time zero fire before the first frame. The clearing and the reset each get a SetTitleStep label, "初期化１" and "ＧＳ初期化", so the title progress still reflects what is happening.

The order matters. The table has to be cleared before the timetable spawns anything, or the new aircraft would be wiped. The timetable must run after TOV_Task and the radar window exist, in case records touch them; that still needs checking. I'll also look into whether the standby client thread path sends messages from a thread that has no queue yet.

A test should pin down that after StageSetup the table holds only the aircraft from the start-time records.